The reminder file produced for the time when alcohol is expected to reach zero has no UID line. Some calendar apps reject an event that lacks one, so the phone may refuse to save the reminder. Every generated event should carry its own UID, and a test should make sure it stays that way.

The test for report::CalendarFile already checks several things: floating local DTSTART across the month and year end, DTSTAMP taken from the passed stamp, SUMMARY, the escaped DESCRIPTION, the VALARM block, and folding at 75 octets. None of these checks ask for a UID. iCalendar requires a UID on each VEVENT, and calendars that enforce this drop the event. So the generator probably needs to emit one near DTSTAMP. Deriving it from the stamp and the start time would probably keep the output deterministic. I still need to look at CalendarFile itself to decide how to build it.

In the test I only assert that "\r\nUID:" is present, and I add a short note on why it matters. I leave the exact value out of the test so it can change without breaking anything. I also update the comment above the test to list the UID among the things the file holds. The UID line has to come out CRLF-terminated like the other lines, and it must pass through the same folding path so a long value stays valid.